The print code mixes French and English names. The current-printer accessor, the report entry points and their parameters (panneau, imprimante, dessin, gauche/droite, colonne) are in French, while the code around them is in English. Give them English names so the print module reads consistently and callers and tests use one vocabulary.

Today the print command header declares ImprimanteCourante for the printer kept between presses. BtbnImprimeClick takes a TextesPanneau named panneau. Behind it, VerifieVue and ImprimeVue (in print/ImprimeVue.h) check and dispatch the view, and ImprimePage takes imprimante and dessin. The behaviour is fine; only the naming is inconsistent. I'll rename the accessor to CurrentPrinter, the view functions to CheckPrintable and PrintView with a PrintView.h header, ImprimePage to PrintPage, and the French parameters to panel, job, draw, left/right, line and column.

I'm deliberately leaving BtbnImprimeClick, ImprimeCadre, ImpressionSignal and the record types such as TextesPanneau and Etat alone for now. Those names are tied to the record layer or the command wiring, and renaming them widens the change. Every include of the old header and every test that calls ImprimanteCourante or ImprimeVue has to follow. Nothing should behave differently, so the existing print and PDF tests passing unchanged apart from the names is the check.